The two-turn suite cycle test drives KORVANE by pressing Enter at every prompt. Because of that it never checks that a payload the player types is actually applied to the player's own aircraft, or that the player's airfield plan labels the player's flight. The test should answer the first payload question with "7" and confirm three things on both turns: the plan names "YOUR SQUADRON", the mission QZD generates has no "payload=7", and the mission after KORVANE has it. A regression in the player's payload or the plan labelling should fail here.

Today `RunKorvane` switches to the campaigns folder, builds a `textfile::ScriptedWindow` from a fixed string of 20 carriage returns and runs `korvane::Korvane` until the end prompt. Every question is answered with Enter, so the payload prompt ("hit ENTER for no change") always keeps the default. The test only checks the directive line, the squadrons-file message and the time lines. Nothing confirms that a typed payload reaches the player's aircraft in Mission.mis, or that the plan screen identifies the player's flight.

A fixed script cannot just put "7" at a set position. The number and order of prompts before the first payload question probably depend on the campaign state and may differ between the two turns. So I want a small `ScriptedWindow` subclass that overrides `NextKey`. It looks at `LastScreen()` for the text "desired payload (hit ENTER for no change)". The first time that appears, it queues "7\r" and returns those keys before falling back to the base script. A `typed_` flag makes sure only the first payload question gets the answer; the player's aircraft is asked about first. The other flights keep Enter. I will check that `NextKey` is virtual and that `LastScreen` is reachable from a subclass. I am also raising the Enter supply to 40 as headroom, because the run expects to reach `kEndPrompt`, and running out of script keys should not be what ends it.

For the plan check I need a substring search across all screens. `ShowsRow` is probably stricter than that, so I am adding a `ShowsText` helper that matches any row containing the text. The pattern ": YOUR SQUADRON " has a leading colon and spaces on both sides. That ties it to the plan entry rather than to loose wording elsewhere.

The test should check three things, each turn. The screens show ": YOUR SQUADRON ". The generated mission has no "\r\npayload=7\r\n". The processed mission does have it. The negative check on the generated file matters: without it a sample that already had payload 7 would pass for the wrong reason. Matching with CRLF on both sides also rules out partial hits such as payload=70. If KORVANE does not yet label the player's flight or apply the first payload answer to the player, those code paths need fixing alongside this test.